An aircraft that enters the battle later, as part of a reinforcement group, never gets the no-show roll and ignores darkness and bad weather. Only an aircraft present on turn 1 is checked for these, so a late aircraft can fly in a night battle or in a storm. A reinforcing aircraft should roll its no-show once, at its first turn in the battle, and that must still hold after a save and reload. Night or bad weather should keep every aircraft away, whenever it joined. An aircraft should also not be placed in the computer side's AI group with the ground units it arrived with.

Today Airplane::StartTurn does its grounding check inside one branch, and that branch runs only when the current turn is 1. It draws Random(100) and sets kGone on a roll under 10, or when the battle's time of day or weather is non-zero. After that the aircraft is parked at kParkedX. An aircraft that first appears on turn 2 or later never enters the branch. So it skips the no-show roll, and it also skips the darkness and weather test. A test in the class battle suite relies on this: it expects none of 200 aircraft joining on turn 2 in bad weather to be grounded.

I want two separate rules. The darkness and weather test moves out of the branch and runs on every turn start, so no aircraft flies at night or in bad weather, whenever it joined. The no-show roll still happens once, but at the aircraft's own first turn. For a reinforcement that is whatever turn its group arrives. So I need to know whether this aircraft has started a turn before. I could add a flag, but then the save format would need to carry it. The position already shows it. Every turn start sets x to kParkedX, and only a run moves the aircraft away from there, and a run always leaves it in a state other than kWaiting. So a waiting aircraft whose x is not kParkedX has not started a turn yet. Because the save keeps x, this survives a reload with no new field. I'll put that check in a private IsBeforeFirstTurn. StartTurn rolls when the turn is 1 or when that check is true. Keeping the turn-1 case covers aircraft bought with the force.

The position check changes the existing test fixture. AirRig::Make builds aircraft that tests then run on later turns. It has to set x to kParkedX so they count as already in the battle; otherwise they would draw an unexpected no-show. The new first-turn test can then set x to -500 to stand for a freshly joined aircraft. The class battle test's expectation flips to all 200 grounded, and its name and comment should say so.

The reinforcement path has a second problem. Battle::AddUnitToAIGroups puts every unit of the arriving list into a new AIGroup. An aircraft waits off the map, so its position would pull the group's centre away. I'll leave out units where IsAirplane is true. If nothing is left, for example a group made only of aircraft, no AIGroup should be created at all, so that an empty group never reaches the planner.

For tests, the unit test runs 100 seeds with a late-joining aircraft. For each seed it first predicts whether Random(100) < 10 with the same seed, then asserts that kGone matches that prediction exactly. It also checks that at least one aircraft did stay away. For each aircraft still waiting, it saves and reads it back into a copy and runs another turn. There the first draw must be the arrival chance, 3/40 over 60 turns, and the copy must not go to kGone, which proves no second no-show is drawn.

The integration test builds a three-turn battle so that a waiting aircraft is certain to arrive. An Allied tank and aircraft join on turn 2 against Axis tanks in the open. By day the aircraft must fire at least once. At night it must end kGone with no shots. In both cases the computer side's only new AI group must hold the tank alone.